The circus arcade test for holding, matching and switching with the kind box only checks the box's final state and whether the first switch happened. It does not check what the box still has queued to play, or whether the match effect appears. A box that lands in the right state but plays the wrong sequence, or a match effect that shows at the wrong time or place, would go unnoticed. The test should require that the box queues each remaining state six times, with a switch running 6 and then 8. It should also require that the column marker shows only when a match occurs, at the matched character's position.

Right now the table-driven test in HoldMatchAndSwitchWithTheKindBox runs five cases: hold, match, switch, and match and switch after the held character has scrolled off. For each case it checks the character states, the kind box's GetState(), and IsFirstSwitchDone(). That tells me where the box ends up but not what it is still going to play. The visible part of the minigame is the box running through its animation states and the marker flashing at a match, and none of that is checked.

I want each case to list the states the box still runs. I read the expected sequences from the current final states. Hold ends in 5 and match ends in 7, so each still runs only that state. A switch ends in 6, but it still has 8 queued after it, so its run is 6 then 8. Each state repeats six times, so I build the expected vector by putting six copies of each listed state in order. The count stays in the test rather than being written out as long literals in the table, which keeps the rows readable.

To read the queue I need a small static helper that walks the prop's anim set through its queued count and index accessors. It has to guard against a null anim set and return an empty list in that case. That is why the test now includes the graphics Part header and the TLVObject header. I think comparing the whole vector is better than checking only the first or last entry. A comparison on the full vector catches a missing repeat, a wrong order, or a stray extra state, and gtest prints both sequences when they differ.

The second thing to pin is the marker. A case counts as matched when its matches count is greater than zero. The marker must be shown through its parents exactly in that case. When it is shown, its position must equal that of the second character, characters[1], which is the one that completes the match. The "match after the held one scrolled off" case matters most here. The first character is gone by then, so the marker position must come from the character that made the match, not the one that was held. The hold and switch cases must leave the marker hidden.

If the box's queueing or the marker logic does not already behave this way, the arcade code needs a look and probably a fix. The accessors the helper relies on also need checking to confirm they exist and are const. Since the test uses SCOPED_TRACE with the case name, a failure points straight at the scenario that broke.